The headless backend can simulate one window being destroyed behind the program's back, but it cannot simulate losing the whole window-system connection. Tests need a way to inject that loss. It should take down every window with its children and run their destroy handling. Afterwards the program must be able to tell this apart from an ordinary close.

Today the headless injection layer offers InjectDestroyed for a single window. It defers the work through Later, destroys the record through the headless backend, and reports it with core::InputWindowGone. A lost connection is different in kind. Every top-level window goes at once. The input state also has to record that the window system itself is gone, so that platform::WindowSystemLost can answer true. Calling InjectDestroyed for each window would not set that state. It also assumes the caller knows every handle.

So I'll add InjectConnectionLost, also deferred through Later. It first gathers the handles of windows whose Parent is 0 with core::ForEachWindow, rather than destroying windows inside the walk, which would mutate the collection being iterated. Next it marks the loss with core::InputWindowSystemLost. Then, for each gathered handle, it calls core::FindWindow again before destroying. A window might already have disappeared, so the lookup guards each step. Descendants should go with their top-level window, as they do for InjectDestroyed.

The header needs a declaration with a comment. The tests should check that a lost connection ends the frame loop and invalidates the main window, a button and a second button. They should check that the button's held objects are freed and that WindowSystemLost becomes true. The existing single-window test should assert that it stays false there.